When a job that runs at load fails to start its supervisor, nothing restarts it. Its record names no supervisor, so it looks loaded, and a later submit does not start it again. The job stays dead with no sign. A failed start should count as ended, so that a submit starts the job anew. A slow start under load should not count as a failure.

Today supervisorHasEnded returns false whenever supervisorPid is unset. It only detects a supervisor that was recorded and then vanished or had its PID reused. A run-at-load job whose supervisor never wrote its PID is therefore treated as healthy. That is also the state left behind after a supervisor finishes cleanly and clears its fields, so the two cases cannot be told apart. I will add a persisted supervisorFinished flag that the supervisor sets when it is done. With no PID, the record then reads as ended only if the job runs at load, is not one-shot, and the flag is unset. Decode reads a missing flag as false, so old records still decode.

startSupervisor also needs to say why it failed. It should return an error code instead of a bool. Its wait should end successfully once a PID appears or the finished flag is set, and a timeout should now count as an error. Because of that, the wait grows longer. Tests should pin down these cases: a run-at-load record with no PID reads as ended; a finished one does not; a one-shot job does not.